The "Rechtsgrundlage" box in the grade entry panel always names the APO-S I of 29.4.2005 with the amendments of 13.7.2005. From school year 2026/2027 on, decisions follow the APO-S I as amended on 1.8.2026, so the panel misstates which rules apply. It should name the rules that actually decide the current case. That means the 2026 version for those school years and the 2005 version for earlier years. During the self-test, which keeps the 2005 answers, it should show the 2005 rules until the test ends.

Today the Notenpanel constructor builds the two labels in panel5, "ZIMa" and "aender", with fixed 2005 texts. It keeps no pointers to them, so nothing can update them later. The model can now say which rules decide through Notenmodell::regelwerk(). That returns apo2005 while the self-test's regeln2005 flag is set, and otherwise uses the school year. The panel has to follow this value rather than guess from the school year itself. If it read the school year directly, it would be wrong during the self-test.

I keep both labels as members, regelwerk_ and fassung_, and create them with empty text. I set the text in zeigen(), which the constructor calls and which already re-syncs the panel from the model. A change of school year or the start and end of the test then shows up wherever zeigen() runs. I keep the object names "ZIMa" and "aender" so tests can still find the labels. The 2005 text keeps its odd internal spacing, which was probably laid out to wrap within the 192-pixel width. The new texts are plain: "APO-S I" and "in der Fassung vom 1.8.2026". I assume everything that toggles regeln2005 or the school year is followed by a zeigen() call. I still need to check that the test start and end paths do this.

A test should pin three things down. Under the current default year of 2026, "aender" shows the 2005 amendment text while the self-test is running, compared after simplified(). After TestEnde and a return to decision mode, "ZIMa" reads "APO-S I" and "aender" reads "in der Fassung vom 1.8.2026".